The main form's clock source file also defines methods that are not about the clock: a play-permission forwarder to the timer switch, and the routine that lights the time-switch lamp. Each main-form source file should hold only its own concern, so behaviour can be found where expected, with nothing changing for users.

This file finds the clock components, draws the digits, handles the time-settings panel and presses the time switch. Two definitions don't belong here. PlayEnabled only forwards to FTimerSwitch->PlayEnabled(), a general question the form answers, so I'll put it beside the constructor and destructor. ShowSwitchLamp drives TimeSwitchModeLED. On Out it switches the LED off only when FTimerSwitch->On() is false. Otherwise it lights the LED red for Red and yellow for anything else. It sits better with the player's lamps next to PauseButtonClick. I could keep it here because it touches the time switch, but the lamp is shown by the player, so grouping it with the other player lamps is clearer. I am sorting other misplaced members the same way, such as HiTimerTimer, PowerSwitchClick, TrackListDblClick and the playlist's stop and mode callbacks.

The bodies move word for word, so the behaviour stays the same. The risk is at build time. Each member must end up defined exactly once, and the receiving files must see the LED and timer-switch declarations. I still need to check what those files include. A check should confirm the build links without duplicate or missing symbols. It should also pin the lamp rules: Out leaves the LED lit while the switch is on, Red gives clRed, and Yellow gives clYellow.